The panel signals the main form listens to are named inconsistently. SearchPanel uses btnSearchNowClick and btnAdvSearchClick, which name a button click rather than what the user wants. DownloadListPanel and DownloadListModel use PascalCase names such as TaskLabelChanged and DownloadListShown, unlike Qt's lowerCamel convention. Rename these signals so they describe the intent or state change in Qt style, and keep every connection and test working.

Today the main form's MakeCenter connects pnlSearch_'s btnSearchNowClick and btnAdvSearchClick signals to lambdas that call the controller's btnSearchNowClick and btnAdvSearchClick. MakeDownloadList connects DownloadListPanel::TaskLabelChanged, which sets taskLabelChanged_ and updates lbDownloadProgress_. It also connects DownloadListShown, which resizes spBottom_ when the list becomes visible. The signal names mix widget-event naming and PascalCase, which clashes with Qt's usual lowerCamel signals. I plan to rename the signals to searchRequested, advancedSearchRequested, taskLabelChanged and visibilityChanged. The controller methods keep their current names. They are a separate interface, and renaming them would widen the change for no benefit.

Because the connections use member-function pointers, a missed rename fails to compile rather than failing silently at runtime. That makes the change safe to do by hand. DownloadListModel declares its own TaskLabelChanged and emits it from SetTaskLabel, so it needs the same rename. The panel probably forwards the model's signal, and that forwarding still needs a look. The DownloadListPanelTest cases ShowingAndHidingRebuildsAndRemembers and EventsUpdateSingleCellsAndTheTaskLabel connect to the old names and must follow. Any SearchPanel tests probably do too. Behaviour should not change: the tests should still record the visibility sequence and the task label text exactly as before.